When the console program is asked to save its screen as a PNG (through ZUVCONSOLEPNG) and the save fails, it prints an error and still exits with status 0. A script cannot tell that the picture was never written. A picture that already exists at that path is also at risk while the new one is being written.

The wanted behaviour is as follows. A failed save ends the run with the program's dedicated output-failure status and a single-line "can't write" message. An existing picture stays whole until the new one fully replaces it. Leftovers from an interrupted save are cleaned up on the next start, and nothing else is touched.

Right now save_screenshot calls graphics_save_png. On failure it prints "ProgramName: error" and returns, and nothing records that the failure happened, so the process ends normally. The audio recording side is getting the same treatment. It notes a failed write and later turns status 0 into EXIT_OUTPUT_FAILED through output_failure_status, while leaving a signal status such as SIGTERM alone. The constant is moving out of the machine header into host/output_failure.h so the host code can share it. I want the screenshot path to call output_failure_note after printing, and then the exit status follows from that.

The save should also write to a temporary file beside the target and rename it into place. That way a reader never sees a half-written PNG, and the old picture survives a crash partway through. If the process is killed between creating the temporary file and the rename, a dot-prefixed file is left behind. It is named after the picture, with a random suffix, something like ".screen.png.zuv-XXXXXX". console_display_init can remove such leftovers with a call to replace_remove_stale_beside(ScreenshotPath) right after reading ZUVCONSOLEPNG.

The cleanup needs to be narrow. It should remove only the temporary files for that particular picture name, and only in that picture's own directory. Other files' temporaries must stay, and so must files with the same name in other directories. That matters because a drive-served directory has temporary files of its own. I would rather match on the exact name prefix than sweep a pattern across the directory.

Privileges are a related issue. The headless console doesn't need set-user-ID rights, so it should give them up before it opens anything. The framebuffer path takes them back to open its devices and drops them afterwards. The inline setuid check becomes privileges_give_up, which affects whose rights are used when the picture and its temporary file are created.

The test should run zuv headless twice on the smoke ROM. The first run points the PNG at a missing directory. It expects EXIT_OUTPUT_FAILED and exactly "zuv: can't write <path>: No such file or directory\n" on stderr. The second run pre-populates a pictures directory with an old screen.png, a stale temporary for it, another file's stale temporary, and a same-named temporary in a sibling directory. That run should exit 0, and the picture should read back as a PNG 640 wide. Only ".other.png.zuv-Ab12cd" and "screen.png" should remain in the directory, and the sibling's file should still exist. The working directory is set to the temp dir, and the pictures are kept away from it, so the drive's own temporaries don't interfere.